In the file chooser, picking "All files (*.*)" in the type list does not show every file. A file with no dot in its name, such as README, stays hidden, because the dialog treats "*.*" as a literal pattern that needs a dot. In the usual convention, "*.*" means every file. Users who choose "All files" expect to see everything in the folder, including files without an extension. The type list should still read exactly as the filter was written, with "All files (*.*)" as its label, not some rewritten text.

Today QtFileChooser::choose turns each filter entry into a Qt name filter. It swaps ';' for spaces in the patterns and wraps them in their own parentheses, keeping the description text up to " (". One list is built and handed to setNameFilters. That list serves two jobs at once: it is the text the user reads in fileTypeCombo, and it is the set of patterns Qt matches against. Qt reads the patterns from the parentheses and applies "*.*" literally, so README never matches.

I want to split those two jobs. I'll keep one list for display and build a second list for matching, in which any pattern that is exactly "*.*" becomes "*". The matching list goes to setNameFilters. After that, I look up fileTypeCombo and reset each item's text from the display list, bounded by both the combo count and the list size so a mismatch can't index past either end. The lookup is guarded, since the combo is an internal child that might be absent. Patterns are split on spaces, skipping empty parts, and only an exact "*.*" is touched. So "*.vxc" and anything like "a*.*" stay as written. Changing the request's filter strings upstream instead would alter the visible label, which is what I want to avoid.

The test should put README and a.vxc in the folder and open a load request. It should check that the combo has two items reading "VXC files (*.vxc)" and "All files (*.*)". With the first filter it waits for a.vxc to appear in listView and checks that README is absent. After a Key_Down on the combo the current text should read "All files (*.*)", and README should then show up. Rejecting the dialog should make choose return nullopt.